When a batch decode runs in parallel, any painting the library still has queued is done again by every worker at its first picture. Each worker copies the screen's pages from the parent to do this. Pending screen work should be done once, before the workers start, rather than once per worker.

In RunDecode's batch path, jobs is 1 when showing and otherwise job.jobs or ProcessorCount(). RunBatch then forks workers to decode the inputs. The kivoly host keeps a message queue of pending paint work, and nothing drains it in this process before the fork. Each forked worker therefore inherits the undelivered messages and paints them when it handles its first picture. The copy-on-write pages behind the screen get duplicated in every child, and the same painting is done once per worker.

I will drain the queue right before RunBatch. KivolyHostPeekMessage with the remove flag 1 is called in a loop, and each message goes through translate and dispatch, the usual pump. I am not clearing the queue inside each worker, because that would drop the paints and the copies would still happen. If the queue is empty, the loop simply falls through. When showing, jobs is 1 and there is probably no fork, so the drain is harmless there too. I still need to check whether RunBatch forks even when jobs is 1. A test should show that the queue is empty when RunBatch starts and that a pending paint is dispatched exactly once.